The São Paulo test city in the fake-server tool only understands layout 1. Every request is validated against the fixed `_v01` schema for its service. A lot written in layout 2, the one with the tax reform's groups that the client now produces, is therefore judged against the wrong schema. The city's own handling of layout 2 lots also goes wrong. Their RPS carry the value charged instead of ValorServicos, and their header has no ValorTotalServicos. The simulated city should accept both layouts side by side, pick the schema the request's header declares, and refuse any other version.

Today each entry in kServices carries a fixed Schema string such as "PedidoEnvioLoteRPS_v01.xsd", and Check hands m_schemaFolder plus that name to the validator. Layout 2 has its own schemas, but nothing in Check looks at what the request declares. The client side now writes layout 2, and its VersaoSchema accepts "1" or "2", so the simulated city has to follow.

Every schema name is the request's root name followed by _v0 and the layout number. That lets me drop the Schema field, keep Request, and compose the path from the version. The version comes from the Versao attribute on the Cabecalho element under the root, which Check reads with the usual local-name() XPath. I accept only "1" and "2" and return a message naming any other value, an absent attribute included, before any validation runs. I prefer this to a second table of v02 entries. A second table would double kServices, and it would still need the header to choose between them.

The city logic past validation also assumes layout 1. In layout 1 RpsText builds the signed string from ValorServicos. In layout 2 the RPS gives ValorInicialCobrado or ValorFinalCobrado instead, so I fall back in that order. This only works if the client signs the same field in the same order, and I should confirm that in the client's layout 2 signature code. NFe copies ValorServicos into the stored note through field(), which would come out empty for a layout 2 RPS. I will add a small helper that emits a ValorServicos element from whichever of the three fields exists, escaped, and nothing if none does.

Receive echoes ValorTotalServicos from the header into InformacoesLote. Layout 2 has no such element, so when the text is empty I add up the per-RPS ValorInicialCobrado or ValorFinalCobrado values with DotDecimalToFloat and format the sum to two decimals. The XPath takes the first match under each RPS. An RPS that somehow carried both fields would count only one, which fits because the schema probably allows only one. A layout 1 lot keeps its header total untouched.

For edge cases I need to check three. Should an RPS in RpsText carry none of the three value fields, Cents gets an empty string, as it did before with a missing ValorServicos. If the schema folder lacks a _v02 file, validation probably fails rather than crashes, but I should check how TmvlSchemaValidator reports a missing file. Versao could also be something like "01", which is refused. That strictness is deliberate, since the real city names only these two layouts. The usage text for --saopaulo should say that schemas are chosen by the header's layout, 1 or 2.

Tests should cover several cases. A layout 1 lot still validates against _v01 and reports the header's total. A layout 2 lot validates against _v02, its signature checks out over the value charged, the reported total equals the sum of those values to two decimals, and its stored notes carry ValorServicos. A request with Versao "3" or no Versao gets the refusal message and never reaches the validator.